A local file is now failed with "nothing to play" while it is still opening, as soon as its engine signals an end before any length has arrived. That early failure should go. Such entries should again wait for the normal open timeout, while streams still end correctly.

Today `OpenWaitTimer` reads `EngineLength()` on each tick. When the length is still not positive, the entry is not a stream and `EngineEnded()` says true, it calls `FailEntry(platform::NothingToPlay())` and returns. `EngineEnded()` covers the engines that report an end by an event: Media Player, Real, DirectShow and frame grabbing. `StreamEnded()` handles Winamp itself, by idle output time, and sends every other engine to `EngineEnded()`. The early fail assumes an end event with no length means the file is broken for good. That judgement is probably too hasty, so I would rather let these entries wait for the timeout as before.

Once the early fail is gone, `StreamEnded()` is the only caller of `EngineEnded()`. So I fold the four event cases into its switch, keep the Winamp case unchanged, make the default return false, and drop the declaration from the header. `platform/media_engine.h` seems to have been needed only for `NothingToPlay`. I still need to check that before removing the include. A test should pin two things. A local file whose engine signals an end before any length must not fail during the open wait. A stream on each event engine must still be seen as ended.